When no rule files are given, or none of them compiles, a file or directory scan still runs. It touches the target, and for a directory it walks the tree and calls the per-file callback. It then reports an empty match list, which reads the same as a clean result. A scan with nothing to scan with should not look at its target at all. It should say clearly in its errors that nothing was scanned, after the compile errors that explain why.

Today `rulesFor` fetches the compiled rules from the cache, forwards their errors and warnings, and always returns the rules. `simpleScanFileAtPath` therefore always builds a `RulesScanner` and opens the target. `simpleScanDirAtPath` always builds a `ScanPool` and walks the tree, calling the callback for each file. With an empty rule list, or one where every file failed to compile, the caller gets compile errors (if any), possibly an error for a missing target, and zero matches. There is no way to tell that apart from a clean scan of a real target. I plan to give `CompiledRules` a `usable()` check: rules were built, and at least one source compiled. `rulesFor` then returns null when the rules are not usable. Both entry points skip the scan entirely in that case and append one fixed refusal error after the passed-on messages. I append it after the messages, rather than letting it go through `ScanMessages`, so it sits last regardless of any bound on those messages. I make it a public constant so callers and tests can compare against it.

The test should cover both the "none given" and "none compiles" cases, the second using a broken file and a missing file. It should run each case against an existing and a missing target, for both the file and the directory call. For each run it should pin down:
- no matches and no visited files;
- the refusal as the last error, with at least one compile error per rule file before it;
- no error naming the target.

The earlier test, where one good file still compiles, should also confirm that the refusal is absent there.